Every calc_eq or calc_eq_pp query on the live board rebuilds all runout lists from scratch, even when the board, ranges, deck weights and rules are unchanged since the previous query. That makes repeated equity queries needlessly slow. Queries against unchanged card state should reuse the work already done, and any change to the inputs must still give fresh, correct results.

LiveScores currently fills a RunoutSetup from the CardState (flop, turn, river, both ranges, the rules pointer and, if in use, the deck weights) and builds a local RunoutLists each call. It then takes the root runout and scores the player's combos. Building RunoutLists is the costly step, and for a live board it depends only on those inputs. So I want a small cache object, LiveLists, which keeps the last RunoutLists together with a key of everything that feeds the setup. The key holds the board cards, both ranges, the deck weights only when deck_weights_in_use is set, and the rule fields that the lists depend on: low_card, must_use_hole_cards and type_at_position. The key is compared whole, so a mismatch in any field triggers a rebuild. I reset the old lists before building the new ones so that two large tables never exist at once. Caching only the latest entry is enough, because queries run against one live state at a time.

The cache has to live somewhere long-lived. SolverRunState is the natural owner, and the calc_eq path passes State().solver.live_lists into LiveScores. I still need to check whether the rules hold any other field that affects the lists; if one is missing from the key, stale reuse would follow. Tests should cover two things: identical repeated queries give the same figures, and a change to a range, the river, the deck weights or a rule changes the result to match a fresh computation.